The main form still lacks two operations, and the header only has comments where they belong. One is the label printer's draw-label callback, which takes a label number, a rectangle and a canvas. The other is loading a page image into an image view, which takes a file name and a mark-dirty flag. Both need real declarations, and the pending-topics file needs placeholder bodies for them, so that the card-drawing and cover code can connect to them and the build links.

The header for the main form describes GmLabelPrinterDrawLabel and LoadPageImage only in comments, saying each "joins with" the preview layer's types or the image views' type. Nothing can be connected to either of them yet. The label printer's types are already reachable, since GmLabelPrinter.h is included. The image view type is not, so I include ImageEnVect.h and declare LoadPageImage with a TImageEnVect*, a const QString& and a bool. GmLabelPrinterDrawLabel gets a small "Card drawing" section of its own ahead of the sheet-rendering block, because drawing a single card is a separate topic from printing a sheet.

Every declared member needs a definition, or it will probably fail to link once something references it. In the pending-topics file I add a new "card drawing" block that holds an empty stub for the draw-label callback. I put the LoadPageImage stub at the top of the cover-and-back-cards block. The file's header comment lists the files each topic will later move to, and I add KNE_MainFormDraw.cpp to that list. The stubs do nothing, so any test for now can only check that the form still builds and starts. Real behaviour comes when the topics are filled in.